The randomized test comparing our directory walk against git's listing still calls the temporary-tree helper's old method for creating files. The helper's file-writing method now has a different name, so this test needs to use it again to compile and keep checking that we agree with git.

This test file builds random trees through a TempTree. It calls tree.file(path) for plain files in fill, tree.file(prefix + ".gitignore", text) in write_ignore_files, and tree.file(".git/info/exclude", text) in the RandomTreesListWhatGitLists test. The helper's method for writing a file, with optional contents, is now called write. The old call sites probably no longer compile, or would drift from the rest of the suite. The fix is a plain rename at each call site, keeping the same arguments: a path alone, or a path plus text. I am not adding a wrapper or alias named file back onto TempTree. That would leave two names for one action.

Nothing about the random generation, the ignore rules, or the walk_scan_root comparison changes. The test should still pin down that the walk lists exactly what git lists. I still need to search other test files for leftover tree.file calls. I also need to confirm that write creates parent directories the way file did, since fill writes nested paths and .git/info/exclude sits under subdirectories.